Two problems with the tray. When the tray host goes away for a while, for example a lock screen switching extensions off or a panel restarting, the app drops its hold and pops the panel up. It should stay alive quietly and register again when the host returns. Also, after the panel has been hidden and shown again, it no longer has the application's actions and shortcuts.

A third problem: clicking the tray icon while another of our windows has focus shows the panel again instead of hiding it.

Right now on_tray_available releases the hold when the host disappears and calls show_panel if the panel isn't visible. That treats a host leaving for a moment as if there were no tray at all. I'll keep the hold from the first host until the user quits, and let the item register again when the host comes back. The only case that still shows the panel is a start that found no host, which is decided in decide_windows. I'll also update the header comment about staying alive.

toggle_panel checks is_active(), and a tray click can take focus away before the host asks us to toggle. So a visible panel, or one behind settings, gets presented again instead of closed. I'll decide on panel_visible() only.

gtkmm takes a hidden window out of the application. When it is shown again it isn't added back, so it loses the app's actions and accelerators. I'll route show_panel and show_settings through a helper that calls add_window when get_application() is null, then presents.

Tests should check these things:
- After the host vanishes, the process stays alive, the panel stays hidden, and the item re-registers when the host appears.
- A re-shown panel reports the app and can activate "app.show-panel".
- A tray click hides the panel while settings has focus.